The activity log reply for "get_activity_log" is costly to produce. A day of entries keeps each snapshot as raw network and monitor records. On every request the code rebuilds a full JSON value tree for every record, payload included, and then writes that tree out. Pages poll the log, so the same unchanging snapshots get converted again and again. I want the reply built cheaply from what each entry already holds. The page must still receive exactly the same bytes as today: compact JSON, the same key order, the same escaping.

Today build_activity_record stores an ActivityPayload that holds the capture time, the networks and the monitors as records. When the log is read, write_activity_log makes a json::Json array. For each record, write_activity_record builds an object holding id, capturedAt, kinds, payload, status and resolvedAt. The payload part comes from activity_payload_value, which walks every network and monitor item again. The caller then writes the whole tree. Every reply therefore allocates a large tree whose biggest part, the payload, is identical each time. The header comment says this layout was chosen to keep a day of entries small, but each reply pays for it.

An entry's snapshot never changes after it is built. So I will write the payload text once, in build_activity_record, and keep it in ActivityPayload as a shared_ptr to a const string. Copies of a record, such as the ones snapshot() hands out, then share one buffer and never copy the text. For a default-constructed record the payload text is "null". I could also cache a json::Json tree per record. That would save the rebuild but not the serialisation, and a day's worth of trees is heavier than the compact text. Keeping text is better on both counts.

With the payload already text, building a tree around it makes no sense. The wrapper is small and fixed, so I will append it to a string directly. write_activity_record becomes an appender into a caller's string. write_activity_log returns a std::string. It reserves the sum of each payload's length, each reason's length and a fixed per-record frame, then writes the records separated by commas inside brackets. ActivityLog::to_json becomes reply_text. The reply has to leave the bridge as raw JSON, which probably means resolve_raw_json on the resolver. That side and the handler that answers "get_activity_log" still need checking and updating.

Byte equality with the old output is the hard part. The payload keeps going through activity_payload_value and json::write, so its keys and escaping stay as they were. I will give that function explicit parameters so the build path and tests can call it without a payload struct. In the record frame, the old tree inserted keys in the order id, capturedAt, kinds, payload, status, resolvedAt. I will write that same order, which assumes the Json type keeps insertion order; the test will catch it if not. Times are emitted by format_time and contain only digits, separators, T and Z, so they need no escaping. Kind texts come from activity_kind_text and are probably plain words; that deserves a look. The failure reason is arbitrary text, so it still goes through json::write on a Json string to get identical escaping. A missing resolved_at writes null.

The existing test that searched the written record for the failed status and resolvedAt must switch to the appender form. The fixture's json() helper should call reply_text.

The important test builds a reference reply the old way. It is a value tree per record, with the payload tree produced from the same snapshots the caller passed in. The test then asserts that json::write of that tree equals reply_text byte for byte. The inputs should be awkward: quotes, backslashes, control characters, DEL, non-ASCII, U+2028 and U+2029, a four-byte character and a broken UTF-8 byte in SSIDs and reasons. They should cover every status state and both a present and an absent resolvedAt.